The command-line tool has no way to ask who plays in a collection. The window's Players dock counts each player's games, wins and losses and the years they played, and it joins spellings and aliases. From the terminal, none of that is possible without exporting and counting by hand. Add a `players` command, named that way because users type it. It lists a collection's players with those counts. Given a player's name, it lists that player's opponents instead. Spellings and the user's aliases should join as they do in the window, so that scripts get the same answer the dock shows.

The help text today has six command sections in `kCommands`, each starting with its synopsis line, and the general synopsis `kSynopsis` lists every command. A new `players` command means a line in the synopsis, a seventh entry, and the array size changed from 6 to 7. The main dispatch has to route `players`, answer `--help` before anything else, and load the user's aliases and none-charset from the Qt settings store the way the window reads them. It then hands off to a `RunPlayersCommand`, which still has to be written. The player table it relies on probably needs to hold up at a million games, so its per-game id index is worth a look too.

The help section is the contract, so I want it precise. Each row carries name, games, wins, losses, games without a winner, first year and last year, tab-separated. Rows are sorted by most games, then by name. Black and White count alike, and every game in a multi-game file counts. A draw, a void game or an unknown result goes under "without winner", never under losses. The years come from the first four-digit year in DT and stay empty when none exists. Spelling rules follow the dock: rank words and marks such as "9p", "[4k]", "(9段)", "8단" and titles come off, then blanks and case are ignored. The shown name is the most frequent spelling without rank words. `--aliases FILE` adds joins in NAME<TAB>ALIAS… UTF-8 lines, on top of the saved aliases.

The section text contains `\\`, `\t` and quotes with parentheses, so a plain `R"(` delimiter would end early at the `)"` in `"(9段)"`. I use `R"help(`. The escaping rule for names is stated the same way as in `info --utf8`. With `--player NAME` the output switches to opponents: opponent, games, the player's wins and losses, and the last game's date, written as much of YYYY-MM-DD as DT gives.

Exit codes are 0 on success and 1 when the collection cannot be opened or no game names the player. Bad arguments or an unreadable alias file give 2. Tests should pin down that a draw is never a loss, that rank variants and case variants merge, that an alias file joins names, and that the row order and tab escaping are right.